The scan range dialog only lets users type a start and an end in megabytes, which makes it slow to pick a range and easy to lose track of where it sits within the total. It should also offer a two-thumb slider that shows the current range. Dragging the slider should update both fields, and typing in a field should move the slider.

Right now the window controller keeps lMinProgress_ and lMaxProgress_ in step with the start and end text fields. It checks typed input in StartPointInputEvent and EndPointInputEvent, and SetProgressMax fills in the end values. No control shows the range visually. I'll build a ZZSlider in the nib builder, add it to the card, and register it as an outlet so that tests can reach it through an accessor. In SetProgressMax I'll reset the slider to its full 0–100 span and install a block. The block holds a weak_ptr to the window, so the slider doesn't keep its owner alive. When the thumbs move, a public SliderMoved scales each 0–100 value by lTotalMax_ and rewrites both labels and both inputs.

In the other direction, a private MoveSlider converts the min and max into percentages after each accepted input. It must return early when lTotalMax_ is zero to avoid dividing by zero. It uses integer truncation, which is fine for thumb positions. The test should enter a start of 250 and check that the left thumb reads 25. It should then call SliderMoved(50, 100) and check that the start becomes 500 MB in the model, the label and the input.